The dialout-group advice shown when a serial port cannot be opened is Linux-specific, yet it is built in platform-neutral code and compares against std::strerror. It should come only from the Linux port code, match the text TCom stores, and never appear on Windows.

Right now OpenFailureAdvice sits in the shared link code next to TNullView, and its declaration is in the shared header. It returns advice only when the reason equals std::strerror(EACCES). But TCom's Linux Open stores DescribeErrno(errno) as LastOpenError. The advice therefore depends on those two texts being identical, which I cannot count on. On Windows the reason comes from GetLastError, and telling anyone to use sudo adduser there makes no sense. The cerrno and cstring includes exist only for this function.

I am moving the definition into each platform's TCom source file and the declaration into the TCom header, since the reason it checks is TCom::OpenError. On Linux it compares against DescribeErrno(EACCES), so it uses the same wording Open produced. On Windows it always returns empty. The shared file then drops the function and those two includes. Callers keep the same signature, but any caller that relied on the old header probably needs its include checked. I am also taking the chance to move the Opened/Number/Path bookkeeping into one common Open/Close, with only the device handling left per platform. A test should pin down three things on Linux: advice appears for the EACCES text, it is empty for an empty reason, and it is empty for other errors.